Parts of the web app sources are laid out differently from the project's formatter settings. Examples are a catalogue service construction wrapped across two lines and constructors with empty bodies spread over several lines. Running the formatter over the tree should produce no changes. Reformat the code to match, without changing behaviour.

In WebApp::open, the assignment of app->catalogue_ is broken after the equals sign, so the make_unique call for CatalogueService sits on a second line. The call takes the store, the storage and options_.packagePassword. With the current column limit, probably wider than this code was first written for, the formatter joins the two lines into one. Other files have the same kind of drift. SessionService's constructor has an empty body split over lines where it should collapse to {}. There are also string literals, if-with-initializer statements and brace lists in the demo seeding code. I keep this a pure formatting pass. The services are still constructed in the same order, with the same arguments.

One place goes slightly beyond whitespace. In the seeding code, the const is dropped from the Status variables declared inside the if initializers. They are then returned by name, and a non-const local can be moved, not copied. The behaviour is the same either way. No new tests are needed: the existing build and test suite should pass unchanged, and rerunning the formatter should give a clean tree.